When I run a network description with the CLI's run command and don't pass --models, model files are only found in the folder I'm standing in. Running a description from anywhere else fails unless I first cd into the models folder, even when the models sit beside the description or in a models folder next to it. Without --models, the run should look in the current folder first, then in the description's own folder and its models folder. When --models is given, that folder should stay the only place searched.

In the run command, the simulation stage calls c.simulation.run with the record, the check result, a silent progress and c.folders. The model search therefore knows nothing about where the description came from. The current test shows the effect: running from the examples' models folder succeeds, and the same run from an empty folder exits with 1.

I'll work out a description folder in simulateStage and pass it to run as an extra argument. That means the simulation's run signature and its model lookup need to change too, and I still have to check how that lookup orders the current folder, the description's folder and its models subfolder. The lookup should only fall back to the description when no --models was given. The description is read through readDescriptionInput, which can probably also read a stream. For a stream path there is no folder, so I leave the description folder empty. For a bare file name, parent_path is empty, so I use "." instead. Keeping this in the run command, and not guessing inside the simulation, keeps the path handling next to the place where the path is parsed.

The test needs to pin down four cases, all run from an empty temp folder unless noted. First, running the examples' two_neurons.net by full path succeeds through the fallback. Second, a copy of that file in the empty folder, run by bare name, fails, because neither "." nor its models folder holds the models. Third, the same copy run from the examples' models folder succeeds through the current folder. Fourth, adding --models . stops the fallback, so the run exits with 1.